A text view that is not editable silently drops every edit: typing, delete, paste, cut, formatting toggles and drops do nothing, and the window owning it has no way to tell the user why. Programmatic character replacement also ignores the editable setting entirely, and its caller cannot tell whether the edit happened. Owners also need to know whenever the stored text changes, and whether the last change was the user's own typing. That lets an editor tell "merely opened" from "changed by the user" when deciding what to save on quit. Two smaller issues: a formatting change can leave the selection past the end of the text if something reacting to the change edits the text again, and the first frame pays for setting up fonts and shaping.

Right now every editing entry point on TextView but `replaceCharacters` starts with its own `m_editable` check. That is silent. Nothing outside the view learns that a keystroke or paste was thrown away, so a read-only editor just looks broken. `replaceCharacters` has no check at all and returns nothing, so a caller cannot make it respect read-only or tell whether it took effect. I want one place that decides refusal and tells a listener. So I add `refuseEdit()`: it returns false when editable, and otherwise calls an optional `onEditRefused` callback and returns true. `insertText` (both overloads), `deleteBackward`, `deleteForward`, `toggleTrait`, `toggleLine`, `insertNewline`, `cut` and `paste` all go through it. Drag-and-drop in `performDragOperation` does too. `replaceCharacters` now refuses the same way and reports success as a bool.

Order matters in a couple of places. In `cut` I test for an empty selection before asking `refuseEdit`. A cut with nothing selected does nothing anyway, so the user should not get a refusal for it. In `keyDown`, a printable key on a read-only view used to fall through to `View::keyDown`. I keep that fall-through when nobody listens for refusals, so existing views behave exactly as before. Only when `onEditRefused` is set does the key count as a refused edit.

For change tracking, the existing `onTextChange` fires from `replace`. But text can also reach storage through `replaceInTextStorage`, which has no such callback. An owner tracking unsaved work needs a signal for any change to stored text. So I add `onStorageChange` and fire it from both paths. In `replace` it fires before `onTextChange`. I also record in `m_lastChangeTyped` whether the change came from typing, excluding changes made while the undo manager is undoing or redoing. An undo is not new work by the user. Probably the editor uses this, together with the storage signal, to decide whether an entry opened and never touched should be saved on quit. How it is read still needs checking where it is consumed.

Adding listeners that run inside `replace` creates a hazard in `applyAttributes`. It saves the range, calls `replace`, then puts the selection back. If a listener edits the text during that call, the saved range may now point past the end. `restoreSelection` clamps the location to the text length, then clamps the length to what remains after that location. That subtraction cannot underflow, because the location is already at most the length. The anchor is then set to the location.

Separately, the constructor calls `relayout()` on the empty text. The font and shaping setup then happens when the view is created rather than in the middle of its first draw. It is cheap on empty text and removes the first-frame stall.

Tests should pin down these cases:
- On a non-editable view, `insertText` leaves the text unchanged and fires the refusal callback once.
- `replaceCharacters` returns false there.
- `cut` with an empty selection fires nothing.
- Printable keys without a refusal listener still reach `View::keyDown`.
- A listener that shortens the text during `applyAttributes` leaves a selection inside the text.
- The storage callback fires for both replace paths.
- Undo does not mark the last change as typed.

At the log-book level, an entry merely opened must not count as unsaved work, while text the user typed must be saved when the app quits.